When a worker's answer is streamed back to the caller, the head and the first piece of the body leave as separate writes, even when that piece has already been read. That costs an extra write and an extra packet on every streamed answer. The head and the first piece should go out together whenever the piece is at hand.

Today `send_head` in ConnectionExchange sets up the answer with `body().more = true`, builds the serializer and calls `http::async_write_header`. The first body piece then goes out through a later `send_body` call as a second write. The socket to the caller probably has no-delay set like the worker side, so the two writes likely become two segments. I want `send_head` to take a `first_piece` and to point the buffer body's `data` and `size` at it. A single `http::async_write` then serializes the head and the piece together, with chunk framing when no length is given. Because `more` stays true, Beast ends that write with `need_buffer`. That is the normal signal here, so I clear it instead of marking the exchange `broken_`. `data` is a non-const pointer, so I need a `const_cast`. The serializer only reads from it.

A HEAD request, or an empty piece, keeps the old header-only path. For HEAD no body may be sent at all. An empty piece in a chunked answer would risk writing the terminating chunk early. The `Exchange` interface and its comment change to match. Every caller has to pass the piece or an empty view: the relay that has the piece read, and probably any other Exchange implementations. Tests should check that the bytes on the wire match the old two-write output for both the length and chunked cases. They should also check that HEAD gets the head alone, that an empty first piece behaves as before, and that later `send_body` and `finish_body` calls continue the body correctly.